The rendering pass test file also holds the known-answer tests for the SHA-256 helper: the FIPS 180-2 vectors, including a million-'a' message fed in odd-sized pieces. Those tests have nothing to do with comparing passes. They make this file depend on the hash header and mix two unrelated concerns in one suite. I want this file to cover only pass recording, digesting and comparison. The hash checks should no longer live or run here, so each suite stays focused and readable.

Right now this file includes "sha256.h" only for one purpose: the parameterised Sha256Digest suite at the bottom. That suite builds a DigestCase for each vector (Empty, Abc, TwoBlocks, MillionAs). It feeds the message to Sha256::update in slices of c.piece bytes and compares hexDigest() against the expected string. Nothing else in the part of the file I'm changing uses Sha256 directly. The pass-comparison tests, such as the ulpsBetween checks just above, rely on pass_digest.h and the recorder. So once the suite goes, the include can go too.

I'm removing the whole block together: the DigestCase struct, its PrintTo overload, the fixture class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P with its name generator. Leaving any of these behind would leave dead helpers in the anonymous namespace, and the compiler may warn about an unused PrintTo. The closing brace of the namespace stays where it is. Other parts of this file may still use Sha256 indirectly through pass_digest.h. I need to check that pass_digest.h pulls in what it needs on its own, rather than relying on this file having included sha256.h first.

The coverage itself still matters. The piece size 4099 is chosen to cross block boundaries inside update, and that is the part most likely to break. So the vectors probably belong in a test file dedicated to the hash, if they aren't already there. I still need to confirm that such a file exists and is registered with the build, so these known answers aren't lost silently. The tests that remain here should keep passing unchanged, since nothing they exercise is touched.